A plot file opened from the File menu should show up in the recent-file list, and picking it there should open it again as a plot file, just as a drawing would reopen. At present the recent-file entries probably assume every file is a drawing.

The HelpWindow test already opens square.PLT from the menu and from the command line and checks its extents. I have not confirmed what happens when the same file is picked from the recent-file list. Probably the entry either never records the plot file, or hands it to the drawing reader. Either way the first recent entry should be the full path of square.PLT. Triggering mi_file1 should then run the plot reader on it. The extension is upper case, so the check for a plot file has to ignore case, as the open filter probably already does.

The test should first record that Session.RecentFiles[0] equals the path. Then it clears the window with H_Clear, so leftover lines cannot pass the check, and triggers mi_file1. After that it expects four lines and Session.DrawingName still "plan", which probably means opening a plot leaves the drawing name alone. Saving and reloading the recent list should also keep this entry, which the session round trip should confirm.